The test AVoiceStartedWhileTheOutputClosesIsKeptWhole is flaky. When the output closes and reopens for the new voice before the test's first pull, that pull already carries the start of the ramp, so the silence check fails. The test should accept both timings while still checking that the voice's ramp is kept whole.

Right now the test pulls the silent frames that lead to closing and then starts a voice. It expects the next pull to be silent, waits for the second opening, and only then expects the ramp. The comment says this holds whether the pull lands before or after the close. But there is a third timing. The device may close and open again for the voice before that first pull happens. In that case the first pull is already in the second opening and begins the ramp, so IsSilent fails, and a later pull would miss the ramp's start.

I want the test to learn which opening a pull fell in, and to do so atomically with the pull. FakeAudioOutput::PullFrames holds mLock through the pull, so I give it an optional out-parameter that reports mOpenings under that same lock. The parameter defaults to nullptr, so other callers don't change. If the first pull comes in opening 1, the test keeps the old path: expect silence, WaitFor(2, true), then pull again. Otherwise it checks the first pull itself for StartsTheRamp. Either way, the assertion that the ramp arrives whole stays the same.